The composer's counters (characters left, parts, total parts) are recomputed from scratch on every update: each time, the whole memo is turned back into Windows-1251 lines and every line is measured again. A memo can hold about 100,000 lines, so typing a single key in a long memo costs work for the entire text, and the editor lags. Updating the counters should cost roughly as much as the edit that triggered it. The figures shown must stay exactly what the full measurement gives for the same lines, caret, mode and signature.

Right now UpdateComposerStats takes the caret's block number, builds the full line list with views::memoLines(memMessages) and passes it to MeasureComposer together with asOneMessage() and signature(). That is linear in the memo's size on every call, and the call runs while the user types. The core side now has a ComposerTally that keeps each line measured plus a running total of parts. It also promises to give exactly what MeasureComposer gives, so the composer only has to keep that tally in step with the document and then ask it for stats.

To keep it in step I connect to QTextDocument::contentsChange. I don't try to rebuild the old block layout from the removed character count, because characters tell me nothing about how many old blocks went away. Instead I take the block holding position as the first changed block, and the block holding position + added as the last one, falling back to lastBlock when that position is past the end. The gap between the document's blockCount and the tally's lineCount tells me how many blocks were gained or lost. So the old range ends at the last block's number minus that gain, and everything outside the range only moved. I convert the new blocks with cp1251::fromUnicode and call replaceLines for that span. Whenever the numbers don't add up, I rebuild the whole tally with a full pass (retallyMemo). That covers an invalid first block, a last block before the first, an old end that falls before first − 1 or beyond the tally, or a line count that still differs from blockCount after the replace. The full pass also seeds the tally in the constructor, right after connecting. Correctness never depends on the fast path being right.

Edge cases: the tally counts a final empty block as a line, because the caret can stand on it. stats() drops it, the same way the old caller's lines did, so caret numbering stays the same. The signature can change through the checkbox without any edit, so I set it on the tally at each UpdateComposerStats before asking for stats. The header needs ComposerTally, which comes from the sms_length include. I should check whether views::memoLines still has other users. I also need to confirm that contentsChange always arrives before whatever triggers UpdateComposerStats.

A test should feed the memo a mix of edits and compare the tally's stats with MeasureComposer over the memo's full lines after each one, in both modes and with and without a signature. The edits should include typing in the middle of a line, inserting and deleting newlines, deleting a selection that spans several lines, pasting multi-line text, setPlainText, undo, and clearing the memo.